The command-line tool has no way to cap how fast it sends work, so users on shared links or rate-limited servers cannot throttle it. A `rate` option is wanted that takes a numeric limit, rejects missing or out-of-range values the same way other numeric options do, and defaults to no limit when absent. Separately, when `window` is not given, the settings should report zero (meaning "unset") rather than a fixed 32. The fuzz checker that models option parsing must agree with the parser on all of this.

CheckStage is a fuzz oracle. It rebuilds what the parser should have done from a simple model of the arguments and then checks RunSettings against that. Today it marks a value as missing when any of "quota", "safety", "upto", "internetencoding", "undo", "report", "failed", "window" or "f" is present with an empty value. It treats out-of-range numbers as bad input by using ReferenceNumber with per-option ceilings. It also expects settings.window to be 32 when window is absent. The parser is gaining a rate option and changing the window default to 0, so the oracle would flag every run as a mismatch unless it learns both.

I add "rate" to the list of empty-value names, so that `rate` with no value counts as a missing value and stops early like the others. I add a bad-value clause requiring ReferenceNumber(Value(model,"rate"), 1000000) to succeed. I use the same shape as safety and upto, not the window shape, which also rejects zero. That means an explicit zero rate is accepted and means "no limit", the same as the default. The expected settings.rate is the parsed number when the option is given, otherwise 0. The window expectation's fallback changes from 32 to 0, while the 1024 ceiling and the reject-zero rule for window stay as they are.

Elsewhere, the parser and RunSettings need a rate field that defaults to 0, and the window default must become 0. Whatever consumes window probably needs a look so that 0 is read as "use the built-in default". The fuzzer should cover a missing rate value, the upper edge at 1000000, one value past it, an explicit zero, and an absent window giving 0.